The fuzz target for gentext's object-file path only checks the single-pass direct writer against the reference text. The direct writer is about to learn to print a file split across several threads, and that split path needs the same guarantee. It must produce exactly the reference bytes, or fail in a way that is justified, so that threading cannot quietly corrupt or drop text.

Today the target builds a CDirectTextWriter and calls WriteText. It then compares what it collected with the reference text byte for byte, or accepts a refusal only as kUnsupported. Nothing exercises a split run. In a split run each part's start is found by scanning for places where objects read well, and each part must end exactly where the next begins. That scan is heuristic, so the fuzzer is the right place to test it: it can try inputs whose false starts look plausible.

I will build a second writer with the same-types constructor so it has plans of its own. I will call WriteTextInParts with three jobs and with minBytesPerJob taken from the last input byte, so that small inputs still get split. I will collect its output into the same string. If it succeeds, the text must equal the reference text exactly. If it fails, either startAgain is set (the split was at fault and the caller prints afresh) or the reference itself did not write. A failure for the data's own sake while the reference succeeded is a bug.